At startup the main window's QML is loaded asynchronously, but its compile still does not overlap the render-loop warm-up that follows. Startup takes longer than it needs to. The first page's compile should run alongside that warm-up so the window appears sooner.

Today main() creates the mainWindow component and calls loadUrl on qrc:/main.qml with QQmlComponent::Asynchronous. Right after that comes a block that warms up the scene graph's render loop and loads the OpenGL driver. The aim is for the loader thread to compile main.qml while that warm-up runs. It probably does not work that way: when the loader thread reaches an import whose module has a plugin, the plugin has to be finished on the main thread. The loader then waits at the first import until the main thread is free, which is after the warm-up, so the two do not overlap.

My fix is to resolve the imports on the main thread before starting the async load. I build a throwaway QQmlComponent from inline data that imports QtQml, QtQuick, QtQuick.Window, QtQuick.Controls and QtQuick.Controls.Material at 2.12 and declares an empty QtObject. Once those modules are registered, the loader thread should find them ready and compile straight through. I put it in a scoped block so the component is destroyed at once. I would rather not make the main load synchronous, since that gives up the overlap entirely.

The import list has to match what the first page actually uses. If main.qml later imports another plugin module, the stall comes back, so that list needs a look whenever the imports change. A check should confirm that main.qml still loads and that startup time drops.